The batch conversion tests can only say how conversions behave through a queue taken in turn order. With several rows converting at once, that order is not fixed, so no test can reliably give a particular output's conversion a particular behaviour. Tests also need a way to reset the recorded row results.

Today the fake encoder's Convert takes the front of FakeEncoderLog::script for each conversion, or writes normally when the script is empty. That works when rows convert one at a time in list order. Once the driver runs two at once, which encoder reaches Convert first is a race. A script entry meant for "one.out" might then go to "two.out" instead. I'll add a map on FakeEncoderLog from output file name to FakeRun. The fake looks up the last path component of m_output there first and falls back to the script only when there is no entry. This keeps the existing one-at-a-time tests unchanged. Keying by file name rather than by row fits because the fake already reports outputs by name.

Because outputs may now take free names through outputNames->claim, the key must be the claimed name that was stored in m_output. The map is read under log.mutex, so the test helper has to set it under the same lock. RecordingView also gets clearResults, which empties m_results under its mutex so a test can wait for a fresh count of finished rows. Tests should pin down that the gated rows overlap, that the empty-output row fails, and that the jobs are prepared in list order.